If a relaunch asks for the on-demand server while that server is still starting, the launcher is told the request was heard. If the server then ends before its start completes, the whole run quits anyway. That request goes unserved. The relaunch should bring a new server up instead.

Right now `requestQuitIfOnDemandIsOver` posts a check that ends the run when nothing is terminating or restoring, no server is running or busy, the run is on demand, and nobody opened the window manually. A relaunch that arrives mid-start gets "ok", probably because the start seems to cover it. When that start then fails, either because the server exits before the start reports or because the start finds no server ready, this check sees an idle on-demand run and terminates. So the acknowledged request is lost.

I'll record that a request was taken during a start (`serverAskedAgain_`; where it gets set still needs a look). In the deferred check, once I know nothing is terminating, restoring, running or busy, I consume that flag with `std::exchange` and call `restoreService(true)` instead of quitting. Consuming it means it fires only once, and a later natural end still quits. A test should cover both failure paths. Each must give no exit and a second stop followed by "start on demand". After the new server finishes starting and then exits on its own, exactly one exit should follow.